Saving a long subtitle from the sync view holds the whole SRT text of its cues in memory, on top of the raw bytes. Saving should write the same bytes as now, numbered blocks included, without needing that full-length text. Otherwise large subtitles cost far more memory than they need.

Today btnSaveSubtitle_Action builds a SaveRequest from the record's content, its current encoding, HelperAnswer::Delimiter(), the strip toggles, the save encoding, the subtitle, the target and the temp folder. PreviewSrt turns the same inputs into one SRT string through SyncSrtFile::Text. Both paths generate the whole text at once. I will gather those six cue fields into a single SrtRequest that SaveRequest holds. PreviewSrt then returns that request for a given encoding, so the save site passes PreviewSrt(*record, saved.sEncoding) and no longer needs HelperAnswer.h. Reading and writing part by part sits behind the new Bytes. Decoder is shared with SyncPreviewSource, so the encoding lookup lives in one place.

SrtText::Generate gains an Append step that carries the block count across parts, so numbering continues from one part to the next. A test should check that the parts give the same bytes as generating the whole text at once, both with blank cues dropped and with a single-byte read encoding.